Today the command-line tool's upload command only sends a BMP file into the scaler's frame memory. To put a test picture on the screen over a serial line, I have to make a bitmap first and remember the right size or fit mode. The OXS remote control window can already make a default gradient with its Gradient button. I want the command line to send that same picture with no file needed, so the result matches the window's. Bad combinations should be rejected with clear messages, and both the full manual and the upload page should say how to ask for it.

Right now checkArguments treats upload simply: it fails with "upload needs exactly one FILE" unless there is exactly one argument, and it also needs a serial link. prepareField always reads options.arguments.value(0), loads it with LoadPicture and then fits it. So there is no way to upload without a file. That is the gap. The window's generator already has a default picture, GradientPicture with GRADIENT_HORIZONTAL from kDefaultGradientStart to kDefaultGradientEnd. The tool should reuse that generator and not draw its own picture.

I'll add a boolean `gradient` to Options and a `--gradient` option to the parser. In prepareField I'll check it first. I'll build a TFramePictures, set Source to the generated gradient, run ProcessPicture(FIT_EXACT) as the window's button does, and take the Field image. Making the picture this way, and not hand-drawing a 720 x 288 field, keeps the two tools from drifting apart. The test then checks the field against FillGradient over 720 x 288. A horizontal gradient does not depend on height, so halving the lines changes nothing.

The argument checks need care, because "no file" is now allowed. A file together with --gradient is an error that names the stray argument: "a FILE or --gradient, not both". Having neither gives "upload needs a FILE or --gradient". More than one file still gives the exactly-one message. --fit with --gradient is rejected because the gradient always fills the frame. The serial-only rule still applies, so `upload --gradient` over the default TCP link points at --serial PORT. The order of the checks matters. The both-and-neither checks run before the count check, so a file plus --gradient gets the clearer message. --gradient without upload should fail the same way --fit does, with "upload only". That probably belongs in the general option check, which I still need to look at.

The help text changes in four places. The upload synopsis becomes "upload {FILE [--fit MODE] | --gradient}". The upload page gets a paragraph describing the default gradient. OPTIONS gets a --gradient entry and EXAMPLES gets a sample. The test checks that both helpText() and helpText("upload") contain the synopsis and the words "default gradient".

For tests, the argument-parsing unit test gets a good row for `--gradient --serial COM1 upload`, which leaves no arguments. It also gets error rows for file plus gradient, neither, gradient over TCP, gradient with --fit, and gradient with status. A dedicated gradientUpload test checks four things. options.gradient is set only when asked for. prepareField returns kExitOk with a 720 x 288 field equal to FillGradient's output. The corner and middle pixels on the top and bottom rows are (0,0,0), (100,64,100) and (200,128,200). And the help texts read as above.

End to end over the simulated serial line, a bare `upload` should fail with the usage code. `upload --gradient` should store a second frame of 720 x 288. In that frame each column's channels should equal the end value times x / 720, rounded to nearest, and every row should match the first. Using nearbyint in that check pins down rounding at the half-way columns, so a truncating generator would be caught.